Extracting a package with many small files is slow. For every file the extractor asks the system again whether the file's folder exists. Then, before writing, it asks what is at the file's name and whether a backup name is free. For a small file these questions cost more than writing it. In a folder that this same extraction just made, nothing can be at the file's name. I want extraction to skip the questions it already knows the answers to, while still never overwriting a read-only file and still replacing existing files correctly.

Today ExtractPackage handles each file entry the same way. It calls CreateFolderPath on the file's folder part, then ExtractCurrentEntry, which goes through ExtractFileBlock and WriteEntryFile down to WriteEntryFileOnce. That calls BeginReplacingFile, and on the way in it asks whether the path is read-only and whether a backup name beside it is taken. Folder entries also call CreateFolderPath without asking first. So every file pays at least one folder check and two path queries before any bytes are written. Package files of one folder come one after another, so most of those folder checks repeat the previous file's answer.

I want two savings. The first is to remember the folder part of the last file whose folders were made ready, and skip CreateFolderPath while the next file's part is the same. I only mark the folder ready when CreateFolderPath succeeds or the folder turns out to exist. If neither holds, the next file tries again rather than inheriting a failure. The second saving is bigger. When a folder entry names a folder that did not exist when its entry came and does exist after creating it, I record the entry name in a set. A file whose folder part is in that set is known to start with nothing at its name. I pass that down as a newFolder flag, so the write begins with BeginWritingNewFile instead of BeginReplacingFile. That variant skips the path query, and it does not need the backup name. The new file is then moved into place without replacing anything.

I considered skipping the checks for every file, or listing each folder once. Neither works. A folder that already existed may hold read-only files or files that need a real replace. A folder search is the very cost the file layer avoids, because on some systems it grows with the folder's size. The set limits the shortcut to folders this run provably created. A folder made only as a side effect of a file's CreateFolderPath is not recorded. Files there keep the full check, which costs some speed but never correctness.

I only record names ending in a backslash. FolderPart probably returns the part with its trailing separator, so the set key has to match it exactly; I should confirm that. The flag applies only when the name is safe. The no-copy branch, for listed extensions where the file already exists, passes false, since it does not write. Empty files take the flag too. Something may still appear at the name while the file is written. The file layer's contract covers that: the final move never replaces such a file silently, a writable one is replaced as an existing file would be, and a read-only one is left alone.

ExtractCurrentEntry is public and probably has other callers. I keep its signature and have it forward to a new internal ExtractEntryInto with newFolder false, in an anonymous namespace. WriteEntryFile, the EntryWrite job struct and WriteEntryFileOnce each gain the flag so that it survives the login retry path.

The file layer's own test already pins BeginWritingNewFile: bytes land, times are kept, a file that came meanwhile is replaced, and a read-only one is not. For extraction, a test should show three things. A package whose folder entries precede their files extracts correctly into a fresh destination. Extracting again over an existing tree still replaces files and leaves read-only ones untouched. A file whose folder creation fails is reported as failed, not written.